The pick-list helpers behind the item list dialog use PascalCase names such as LoadPickList, FindPickRow, AcceptPickKey and PickedValues, and the geometry helper is StoreFormGeometry. Other free helpers follow camelCase, and this mix makes the API harder to read and to search. Rename these helpers to lower camelCase across the project so naming is consistent. Behaviour must stay exactly the same.

Today frmItemList calls LoadPickList in load, FindPickRow in search, AcceptPickKey in its event filter, PickedValues in process and StoreFormGeometry in done. Those free functions, declared in the pick-list header, are capitalised, while nearby helpers like keyPressCode are already camelCase. I am renaming them to loadPickList, findPickRow, acceptPickKey and pickedValues, and storeFormGeometry too. The same sweep also covers the finder helpers: FindRow becomes findRowByText, AcceptSearchKey becomes acceptSearchKey, LoadRows and QuickFindQuery become loadRows and quickFindQuery, and the services-manager helpers like MoneyText and ServicesList get the same treatment. It is a pure rename. I am not adding wrapper aliases under the old names, because a clean cut makes the compiler catch every leftover caller.

The declarations, the definitions and every call site have to move together, including the tests, or compiling fails. HandleError, Type_Check and SaveGridSetting keep their names in this pass, and frmItemList's own methods stay as they are. Since nothing changes in what the code does, the existing tests are enough: they check search results, key acceptance and query rows, and they only need their call names updated. If they still build and pass, the rename is proven.